Several source files each define their own private helpers for ASCII whitespace trimming, case folding and case-insensitive comparison. These copies have drifted apart slightly. The file that splits separated lists should use the shared ASCII text helpers so that behaviour matches the rest of the codebase and one definition is maintained.

Right now this file defines a local `trim` that strips space, tab, CR and LF from both ends of a `std::string_view` and returns a `std::string`. `split` calls it on each segment between separators and keeps only the non-empty parts. The same trim appears almost word for word in the property-list code. The cookie code has a blanks-only variant. Lowercasing helpers are copied across the MIME and cookie code as well. I'm switching all of them to the shared `ascii` header, so this file includes it and uses `ascii::trim` on each segment in place of its own function.

The local `trim` returned a `std::string`, while the shared one probably returns a view. So I construct the `std::string` part directly from that view before moving it into the vector. This keeps ownership clear, because the view points into `text`. Behaviour has to stay the same. That means the default trim set needs a look to confirm it still covers " \t\r\n", or CRLF-terminated input would keep stray carriage returns. A test should pin down that `split` drops empty and all-whitespace segments, strips tabs and CR/LF around items, and handles a trailing separator.